When a workstation is stopped partway through a batch, its unfinished changes are meant to vanish completely while the other workstation's writes remain. Today the takeover test for this only covers changed records. Appended records are now held back until the batch ends, so an interrupted batch should leave none of its appended records in the table. The stopped-in-a-batch scenario should also append several records before the pause, check that none of them reach the table, and report the append figures next to the change figures. Without that, a regression could slip in silently.

At present stoppedInABatch opens a batch, changes the surnames of records 1 to 6, pauses so the other workstation can take over, and then changes records 7 to 12. Afterwards it checks that no "Gestoppt" or "Danach" surname survives, that the other side's writes are present, and that the indexes are sound. It never appends anything in the batch. Elsewhere the table starts keeping appended records back while writes are deferred, and they are only written at endBatch. That is the path where an interrupted batch must drop appends as well as changes, and this scenario does not exercise it.

I want the paused batch to append a fixed number of records before the pause. I'll put that number in a named constant, kPausedAppends, set to 8, so the loop and the printed figure agree. Each appended record gets KLASSE "5a", a surname starting "Angehängt" followed by its number, and WUNSCH1 2.0. Filling several fields covers a whole record being kept back, which a bare APPEND would not. I chain the appends into the existing `ok` flag so the pre-pause writes bail out together if one fails. I considered checking the record count instead of names. Matching by prefix is more robust, though, because the other side also writes and the count can move legitimately.

The check counts surnames that begin with "Angehängt" using rfind at position 0 and expects zero. The printed figures line changes from "13 changes" to "13 changes and" the append count. It also reports how many of the stopped side's changes and appends actually landed in the table, which makes a failure readable at a glance. expectIndexesSound still runs afterwards. It matters here because appended records that never reach the table must leave no index entries behind. That is probably handled by the batch dropping its deferred pages, but it still needs a look.

An edge case is the cursor. After the takeover, the stopped side's current record number may point past the count once the kept-back records are gone. endBatch now marks that position as a phantom, so later navigation on the stopped side should not raise AtEof. The raised-codes vector collected after the pause should keep showing only the expected refusal.